The connection tests assume the address book is always a local SQLite file. Now the book can live on a database server, so the suite has to run against that store as well, and several tests make no sense there or expect SQLite-only behaviour. Two cases need covering. First, when the configured server database does not exist, the connection must be refused with a clear message, and no database may be created on the server. Second, a failed statement inside a transaction must not let a later commit report success while the server has quietly rolled everything back.

Today the connection tests work only on files. `missingDatabaseIsNotCreated` deletes `call.mdb` and checks that opening fails. `garbageFileFailsAtFirstRead` writes a fixed pattern of garbage bytes into the file. `connectionSettingsAndWal` reads the WAL bytes from the installed file's header. None of that applies when `TestProgramDir::onServer()` is true, because there is no `call.mdb` behind the connection. I keep the file paths unchanged and put a server branch in front of each.

For the missing database, the server equivalent is a `server.ini` whose dbname points to a database that does not exist. I write it with `store::Ini::write` and make the book re-read its settings with `store::Book::choose(m_dir->path())`. The open should then fail with an error containing "拒绝了连接（数据库 vt_never_made）". The important check is that no database was created as a side effect, so I query `pg_database` through the test directory and expect a count of "0". The garbage-file test describes a failure that only a file can have, so on the server it is skipped with QSKIP rather than given an invented equivalent.

For settings, I compare against what the server dialect should apply at session start: `lock_timeout` of 5s and `synchronous_commit` on. I check these over two open/close rounds so that a reopen is proven to restore them. The table list from `userTables` must be main, photo, user1 and version, sorted, which shows that the dialect's catalogue query lists only the book's own tables.

The transaction test is the behavioural core. On the server, a statement that fails inside a transaction spoils it, and a later COMMIT silently rolls back. The connection therefore has to know its transaction state through `inTransaction()`, and `commit()` has to fail with an error instead of pretending to succeed. The test first runs a clean begin/insert/commit and checks `inTransaction` at each step. It then inserts "two" and then "ONE", which should be refused as a duplicate of "one". I assume the uniqueness holds across case on both stores. The SQLite columns are COLLATE NOCASE, but the server side probably relies on a normalised unique index, which I still need to verify. On the server, after the failure the connection must report no open transaction, commit must fail with a non-empty error, and the count must stay at 1. On SQLite only the failed statement is undone, so commit succeeds and the count is 2. In both cases a new `beginTransaction` must work afterwards, which proves the connection was not left stuck.

All of this depends on the dialect layer and the `inTransaction`/`commit(&error)` API on `Connection`. Those are being added in the store code, so I have to confirm that the signatures match what these tests call.